On a French keyboard layout the 6 key types "-" unshifted. Pressing it mutes channel 6 as intended, but the "-" it types also slows playback. A key that is one of the program's commands should run that command alone, as it does on Windows. To pin this down, the test helper that presses keys has to be able to give the physical key as well as the text it types.

Today the test helper `press_key` builds its press and release `QKeyEvent`s from only the Qt key code, the modifiers and the text. The event therefore carries no scan code. The key forwarder probably works out the Windows virtual key from both the Qt key and the scan code. With a scan code of 0 it cannot see that a `Key_Minus` typing "-" is really the 6 key on a French layout. The forwarder then posts the "-" as a character, and the program takes that as a speed command.

I am adding a `scan_code` parameter that defaults to 0, so existing callers keep working. I pass it through the longer `QKeyEvent` constructor, giving 0 for the native virtual key and modifiers. The forwarder also needs to stop posting `WM_CHAR` when the key already matches an accelerator. The test presses `Key_Minus` with "-" and scan code 15, which is how the header lists the 6 key. It then expects channel 6 (index 5) to be muted and the speed text to stay at "0%  ".